When an install is undone, the replacements it scheduled for the next restart stay behind. The move Windows was told to make on its next start is still registered. On the older family, the [Rename] line in the INI file is still there. The batch file written as the last fallback is left in the temporary folder. After a rollback, the next restart can still put the new file over the target the install meant to replace. The undo should take these replacements back as well, and it must not disturb anyone else's pending entries.

Today ScheduleMoveAtRestart just calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_DELAY_UNTIL_REBOOT, and nothing can take that back. Windows keeps these moves in the PendingFileRenameOperations value under the Session Manager key. It is a REG_MULTI_SZ of pairs: a source written as "\??\" plus the path, then a target that has "!" in front when it replaces and is empty when the source is deleted. The only way to cancel one move is to edit that value myself. So I plan a CancelRestartMove(NewPath, Error) that opens the key with query and set rights, reads the value, and writes back every pair except the ones whose source is our new file.

I will read and write the value with the W functions. The list holds paths from every program on the machine. Going through the ANSI functions would mangle any entry that is not in the code page, and writing it back would damage moves that are not ours. For the same reason the match uses CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE against "\??\" + WideText(NewPath), and does not compare bytes. The parser splits on NULs and stops at the first empty source, which is where the list ends. If a source has no target after it, I write an empty target back. That could change a malformed list, which I accept.

The edge cases mostly resolve to "nothing to cancel". A missing key or a missing value returns true. If no pair matched, I return true without writing, so the value is left exactly as it was. If every pair was ours, I delete the value instead of writing a lone terminator, and ERROR_FILE_NOT_FOUND from that delete still counts as success. The value is read twice, once for its size and once into a buffer one character larger. I then trim the buffer to the size actually returned, in case the value changed between the two calls. Any other registry failure returns false and puts the code in Error, so the undo can report it.

For the older family, CancelWininitRename reads the [Rename] entry keyed by the short target. It deletes that entry only while it still names our short new file, compared with fw::SameText. Another program may have scheduled its own rename of the same target since, and that entry must stay.

The batch fallback currently writes straight to the temporary path with an ofstream. I want it recorded as a file of the run, so an undo removes it. I will make it through TFileOfRun: write to made.WritePath(), then Place() it. A failed Place throws the same "Cannot write the batch file" error as a failed write. What the second constructor argument, false, means in that class still needs a look. The header gets declarations for the two cancel functions. The undo side still has to be wired to call them with the same NewPath, target and INI it scheduled with, and I need to check where the run journal records these.

Tests should cover several things. One is a multi-string with several pairs where our source differs only in case. Other pairs must survive intact, "!" targets and empty delete targets included. When our pair is the only one, the value must be gone. When nothing matches, the value is byte-identical. A [Rename] line that now names a different file must be left alone. Finally, the batch file should be written where the path says and removed when the run is undone.